Our GUI test helpers can press, release and click, and they can move the pointer into and out of a widget. They cannot turn the mouse wheel, so wheel-driven behaviour such as scrolling a list or stepping a combo box goes untested. We need a helper that scrolls by whole notches over a widget.

The helpers build real Qt events and deliver them through QCoreApplication::instance()->notify. Press and release events are marked spontaneous, so widgets treat them as if they came from the user. There is nothing for wheel input. I'll add WheelOn(widget, notches). It aims at the widget's centre, mapped to global coordinates like the other helpers, and marks its event spontaneous through QSpontaneKeyEvent::setSpontaneous. One notch on a common wheel is 120 in angleDelta, and turning the wheel towards the user gives a negative value. So I'll use -120 * notches on the y axis. Positive notches then mean moving down a list, which is how the header will describe it.

Pixel delta stays empty, as on an ordinary mouse, with no scroll phase and no inverted flag. Because the event is delivered to the widget itself, it is not diverted in an editable combo box, even though the centre there is the text field. That the centre is the text field probably explains why PickListItem now clicks near the arrow. A test should check that a positive notch moves a list or combo one step down and a negative notch moves it one step up.